The pillar's position lives in namespace-level globals (game::playerX, game::playerY), and the movement functions read and write those globals directly. Every test that moves the pillar has to remember to reset them to (6, 6) in SetUp/TearDown, or one test's walk leaks into the next. The benchmark does the same juggling. I want movement to work on a position the caller hands in, so tests and tools each own their own pillar, start from a known (6, 6), and cannot disturb one another. Behaviour of moves, lunges and frame counts must stay exactly as it is.

Today startMove looks up the target cell with cellAt(walls, playerX + mapStep.dx, playerY + mapStep.dy), reading the globals. advanceMove adds the rotated step to playerX and playerY on the last frame of a free move, just before restMove. The movement header already says a map step "is added to (playerX, playerY)", meaning those shared variables. The test fixture PillarMoves sets both to 6 in SetUp and again in TearDown. PillarWalks resets them in TearDown, because each parameterised walk writes its own start cell and the arrival moves the pillar.

The cause is hidden shared state. Any test that forgets a reset, or any order change, can leave the pillar somewhere other than (6, 6). The render tests and the benchmark have the same habit, and the render tests also reset sinkMode and sinkFrames. So the fix is broader than movement, though this test file only touches movement. The game already has a GameState type carrying playerX and playerY, which the movement header can include, and it starts the pillar at (6, 6). I pass that state in: startMove only reads the position, so it takes a const GameState&. advanceMove writes it on arrival, so it takes a mutable GameState&. restMove never touches the position and keeps its signature. Another option is a reset helper for the globals, but that still keeps hidden coupling and every new test must still remember it. Passing the state explicitly makes the dependency visible at each call.

Edge cases. A lunge ends with MoveResult::lunged and must not move the pillar. An input of (0, 0) returns at once from startMove. A move at rest (framesLeft <= 0) answers moving and touches nothing. In all three the state must stay unchanged. The diagonal and sheet-0 frame counts do not involve position beyond the target lookup, so they should be untouched. The test where the pillar starts at x = 1 and walks left into the ring wall has to see state.playerX stay 1 after the lunge and the forced restMove.

Other places have to follow. The movement header comments should say "the state's playerX/playerY". The benchmark walk keeps its own GameState for generating frames and a separate one for placing the pillar before each drawScene. drawScene and composeView take the state as well. The render test fixture holds a default GameState instead of resetting globals. Anything else still reading game::playerX needs a look once the globals go.

In this file, PillarMoves becomes a fixture holding a default-constructed game::GameState, with a comment that it is the pillar at (6, 6). The SetUp/TearDown pair goes away. PillarWalks drops its TearDown and builds a local state per walk, set to the walk's start cell. Every startMove and advanceMove call passes that state. Every position check reads state.playerX/state.playerY.

The tests should pin down a few things. Starting a move, free or lunge, leaves the state at (6, 6). During a walk's intermediate passes the state stays at the start cell while the offsets grow by pass times the step. The final pass yields the expected result and end cell. A lunge leaves the state where it was. No direction, and an at-rest advance, change neither the move nor the state. Because each test now owns its state, these checks no longer depend on the order the tests run in.